The stats grid has no way to copy or paste blocks of cells. Today each value must be typed into its cell one at a time. Users want Ctrl+C to copy a selected rectangle of cells and Ctrl+V to paste such a block at the current cell. That way values can move between ships or to and from a spreadsheet. Pasting should change only the grid. It must not write to the ship table behind it.

Right now StatsGrid uses NoSelection, and its cells carry only the enabled and editable flags. A user can't select a range, so there is nothing to copy. Key handling goes straight to QTableWidget. The grid has no copy or paste of its own, and Ctrl+V goes to the default handling. I'll switch the grid to ContiguousSelection so a selection is one rectangle, and mark the cells selectable. Then I'll override keyPressEvent to catch QKeySequence::Copy and Paste and pass every other key on to the base class. I want to keep the text formatting and parsing in a separate helper, so it can be tested without a widget.

Copy takes the first selected range and joins its cells into tab-separated lines. Paste has to be all-or-nothing. A cell that holds a line break, or text that isn't Latin-1, should refuse the whole block and show a message. It must not write part of the block. Paste also needs a current item. The header row and the ShipName column are not grid items, so cell positions in the view are offset by one from item indices.

A disabled grid still draws its selection, so the panel should clear the selection when editing ends. The tests should pin down three things: the copy text format, that a paste stays inside the grid and leaves the ship table alone, and that each refusal leaves every cell unchanged. The grid-reading helpers in the test file should move into a shared header so the new tests can reuse them.